Commands sent from the command line through the HID link give no way to see the raw reports going to and coming back from the amplifier. When a queued command fails to write or gets no reply, nothing is counted, so the command line cannot tell that part of a batch failed. I'd like an optional way to watch every report written and read as it appears on the wire, plus a count of failed queued commands for the command line to check once the queue is idle.

Right now SendCtrlCommand writes the report, records the write tick and logs an error only when the write returns a negative value. ReadHIDData logs the bytes it got. In McuCmdThread, the result of ReadHIDData is thrown away, and a SendCtrlCommand that returns false just falls through to clearing the entry and decrementing mPending. So the queue finishes either way, and whoever is waiting on it only learns that it is idle, not that a command failed.

I'll add an atomic counter, mQueueFailures, that goes up when the send fails or when the reply read fails. It's atomic because the command thread writes it and the command line reads it. For tracing I'll add a std::function callback set through SetFrameTrace. It is called with a flag for direction and a span over the exact bytes: the full report after a successful write, and only the received part after a read. I could parse LogPrintA output instead, but that is text meant for people. A callback gives tests and a trace mode the real bytes.

The callback runs on the thread doing the I/O, so the setter and the caller both take mTraceMutex. That way replacing the trace can't race with a call in progress. A trace callback that sets or clears the trace itself would deadlock, so the header comment needs to say what thread it runs on. Failed writes aren't traced. The read is traced before the StillOpen check, so a reply that arrives during teardown is still seen. Tests should check that a written and a read frame arrive in order with the right bytes and direction flag, and that the counter goes up exactly once for a write failure and once for a timeout with no reply.